The HTTP layer counts connections per literal client address, which fails for IPv6: one host can use many addresses from its /64 and get past the per-address cap. An IPv4-mapped IPv6 address also counts apart from the same plain IPv4 address. When the total cap is full, new clients simply cannot get in, even if the slots are held by connections that never finish a request. A declared body that the shared memory budget cannot hold needs a defined outcome. The caps should count real sources, and slow half-open connections should not shut out new clients.

Today HttpLimits::perAddress caps the connections of "one client address", and that means the address text as the peer gives it. An IPv6 host usually holds a whole /64, so it can open 64 connections from each of many addresses. A v4-mapped address and the bare IPv4 form of it count as two clients. I want a single mapping from peer text to the source it counts against: the IPv4 address itself (also when it is written v4-mapped), the first 64 bits for IPv6, and the text unchanged when it is neither. Challenges should use the same mapping for sign-in challenges, so I declare AddressSource in the header and do not keep a private helper in the connection code. I also need to check where Challenges keys its counts today.

At maxConnections I want the oldest connection that has not yet sent a whole request to give way to the new one. Refusing the newcomer lets slow-headered clients hold the server. A source that is over its own share gets its new connection closed at once. It does not evict anything, so one source cannot push others out. Body memory is charged from MemoryBudget only as bytes arrive and never for the size a body only declares. A declared body within the ceiling that the budget cannot hold is read to its end and answered busy, so the connection stays in step.

Tests should cover AddressSource for IPv4, v4-mapped IPv4, two IPv6 addresses in one /64 and in different /64s, and garbage text. They should also show that the oldest incomplete connection is the one evicted at the cap, and that a declared body over the budget gets a busy reply.